The icons-with-large-images memory benchmark counts the cost of building its own SVG inputs inside the measured window. That inflates the resident-size figure it compares against the 60 MB goal. The measurement should reflect only what the conversion and rendering jobs themselves cost.

Today runIconsWithLargeImages takes the VmRSS baseline after starting the pool. Inside the timed loop, each iteration builds the SVG bytes with smallIconLargeImage and wraps them in a shared_ptr. The memory held by those generated documents, and whatever the allocator keeps after building them, therefore ends up in the growth attributed to PDFConverter and IconImage. The fix is to generate all eight icon buffers up front, before the pool starts, and then call malloc_trim(0) so freed construction scratch goes back to the OS before anything is measured. The loop then just walks the prebuilt vector.

I also write "5" to /proc/self/clear_refs right before reading the baseline, so the kernel's peak RSS watermark restarts there rather than carrying the input-building peak. This probably matters if a peak figure is read later in the function, which I still need to check. The inputs stay alive throughout, so the baseline now includes them. That is intended: the growth measured should reflect the jobs only. A test should pin down that the pdf and cell counts are unchanged for the eight icons.